The digit-run check used when parsing eight bytes at a time works, but it costs more operations than it needs on a hot path. I want a leaner test that gives exactly the same count of leading ASCII digits for every possible input word.

Today leading_digits masks each byte's high nibble twice. Once on the word, to require a 3. Once on the word plus 0x06 in every byte, to rule out 0x3a–0x3f. The two results are then combined. That takes two xors against kZeros, a separate kHigh mask and an or before countr_zero. A leaner check works on the offset from '0'. I subtract kZeros to get value. A byte is a digit exactly when its value is below 10. So the high bit of value, or of value plus 0x76, flags every other byte, and one 0x80-per-byte mask finishes it. Bytes above '9', up to 0xb9, land at 0x80 or more after the add. Bytes at 0xb0 or more, or below '0', already have the high bit of value set.

Borrows from the subtract and carries from the add only start at a non-digit byte. They spill only upward, so they can't affect bytes before the first non-digit. Its own flag stays set: a borrow-wrapped byte is at least 0xd0, and a carry comes only from values of 0x8a or more. An all-digit word still gives 8, because countr_zero of zero is 64. A test should sweep all 256 byte values at each position, put arbitrary bytes after the first non-digit, and check the result against a plain byte loop.